The locks in NSThread's sleep bookkeeping are plain std::mutex objects, and the only record of what each one protects is a comment. Nothing checks at build time that the sleeper count, or a sleeper's fired flag, is read and written only while its lock is held. The project has a mutex type that the compiler's thread-safety analysis understands, and other foundation code uses it. This code should use it too, so that any future access outside the lock fails the build.

Today a global std::mutex named sleepersMutex guards the size_t sleepers. Each Wake has a std::mutex that guards its fired flag, used together with its condition_variable. A comment on each says what it guards, and the compiler cannot check those comments. sleepForTimeInterval schedules the wake-up and increments sleepers under the global lock. It then waits on the Wake's cv with a std::unique_lock until fired is set. wakeUp decrements sleepers and then sets fired and notifies. sleepingThreadCount reads sleepers under the lock.

I'll switch to the project's Mutex and MutexLock from platform/foundation/Mutex.h. I'll mark sleepers GUARDED_BY(sleepersMutex) and fired GUARDED_BY(mutex), and drop the "guards" comments because the annotations now carry that meaning. The same change is being made in the PDF remote-read code, NSCache and the image decoder.

The awkward spot is the condition-variable wait. The analysis cannot see that cv.wait on a std::unique_lock reacquires the lock, so I'll wait through MutexLock's wait instead. The predicate lambda reads wake->fired, so it needs REQUIRES(wake->mutex), otherwise the analysis flags that read as unguarded. I'm not using std::unique_lock directly because that would hide the capability from the checker.

Lock ordering does not change: wakeUp still releases sleepersMutex before it takes the Wake's mutex. The lock scope that keeps scheduleAt and the increment atomic relative to the firing also stays as it is. The <mutex> include goes. <condition_variable> stays, because std::condition_variable is still used.

Behaviour should be identical. The existing sleep and sleeper-count tests should keep passing under the thread-safety-enabled build, which now also acts as the check on lock discipline.